The pooling calculator interface header sits in the global namespace and includes its dependencies by bare "platform/..." paths. That only resolves with the source tree on the include path, and the name can clash in client code. It should live in the library's namespace and work from an installed copy.

Right now this header declares IMPPoolCalculator at global scope. It pulls in MPParamContainer.h and MCStatus.h with quoted paths relative to a "platform" directory. A consumer building against installed headers probably has no such directory on its search path, so the includes fail. A global name like IMPPoolCalculator could also collide with other code. I will switch the includes to angle-bracket paths rooted at omf/, which fits a headers-under-prefix install layout. I will also wrap the class in namespace omf so it lines up with the dependencies, which probably get the same treatment.

The interface itself stays as it is: the pure virtual methods and the documented contract of returning a status rather than throwing. Callers and implementers that name IMPPoolCalculator unqualified will need omf:: or a using-declaration, so I still have to check and update them across the project. The build also has to expose the omf/ prefix on the include path. A compile-only test that includes the header through <omf/...> and implements or references omf::IMPPoolCalculator would pin the new location and namespace.